When a test's headless Chromium is torn down, it is only sent SIGTERM, and its helper processes can outlive it while the temporary profile directory is being removed. Shutting the browser down should work like a user closing it, with everything gone before cleanup and no hang if the browser refuses to exit.

Today the Chromium destructor closes both pipe descriptors, toBrowser_ and fromBrowser_. If pid_ is positive it then sends SIGTERM and blocks in waitpid until the process exits. A signal to the main process does not end things the way a user closing the window does, so helper processes can probably still be running when the profile directory is deleted. The blocking wait can also hang forever if the browser ignores the signal. I want the browser to close itself first. So while the pipes are still open, and only when pid_ is positive and session_ is not empty, I send Browser.close through Call. The final true argument is unclear to me, but it probably means the reply is not awaited.

After the pipes are closed I poll waitpid with WNOHANG up to 100 times, sleeping 50 ms between polls. If the process is still there after that, I send SIGKILL and reap it with a blocking waitpid. An early return when pid_ is not positive keeps the rest of the destructor flat. The case to watch is an empty session_, where there is no close call and only the poll and SIGKILL. A test should pin down that tearing down a browser, including one behind a TLS server, leaves no lingering processes and lets the temporary directory be removed cleanly.